The reference preview rebuilds its document on every change to the inputs. Each time it reads the base document and the company profile from disk again, and it logs the page-setup note again. The preview should follow edits without touching files each time. Real output should still read everything afresh.

Right now zeugnisausgabe takes the Plattform and does everything at once. It loads the base template through basisvorlageLaden, logs its hinweis, assembles the model, and then loads the company profile and builds the letterhead. That is fine for writing Zeugnis.doc or the Word file. The preview, though, calls it for every change, so it hits the file system and repeats the note each time. I'll split the work. The disk part becomes a loader that returns the base RTF, the Seite and the Briefkopf. The pure part builds the model from that ground. I'd rather not put a cache inside the rendering layer, because the window decides when a fresh read is wanted.

In frmzg, ausgabe() reloads the ground and keeps it. A new preview path reuses the kept ground and loads it only once, the first time. The header then needs the full type, not a forward declaration, because it holds an optional of it. Callers in the tests and in the clipboard/document helpers have to pass the loader's result. A test should pin down that output built from a freshly loaded ground still carries the logo and letterhead lines. It should also check that a broken profile still leaves an empty letterhead.